The administrator can now rename the laboratory from the software options. But after closing the options window, the main window's caption still shows the old laboratory name next to the current user until something else refreshes it. The user line should show the new name as soon as the options window closes.

Today the main window builds its " 当前用户：" line from UnitName and CurrentUserName only in ShowCurrentUserLabel. The "软件选项" action calls OnSettingsMenuSelected and, if that returns true, goes to EndAfterRestore. Otherwise it does nothing. Since the settings window can now save the laboratory's names and update the global UnitName, the label goes stale. I don't want to call ShowCurrentUserLabel from the menu handler, because it also runs ResetNavigationLabels. Resetting the navigation highlighting just because the options window closed would be wrong. So I'll move the text into one small helper in the anonymous namespace. ShowCurrentUserLabel and the menu handler both use it, so the two places can't drift apart.

In the restore case the old flow through EndAfterRestore stays as it is. I only refresh the label on the other branch. Refreshing unconditionally is harmless even when nothing changed, so I won't try to detect a change. A test should set UnitName while the options window is open, close it, and check that the user label's text carries the new name.